Each line of the quarantine index is written straight from values the message itself supplies: its date, display date, sender, subject and category. When one of those values contains "Acct:", "From:" or "Subject:", reading the line back finds that text where the real field should be. A restore can then go to an address that came from the message instead of the recorded account. Control bytes other than CR and LF, and a double quote in a category with no blank, also throw the fields out of place. Every line written must read back into exactly the fields that were recorded.

Today `FormatIndexLine` passes the date, display date, account, sender and subject through `OneLine`. That only turns line breaks into blanks. Tabs, other control bytes and the literal field markers go into the line unchanged. The reader finds the account, sender and subject by looking for "Acct:", "From:" and "Subject:". So a Date header or subject that contains " Acct:someone" ends up naming the account a restore is sent to. `CategoryField` has its own gap. It returns the text bare when there is no blank or tab, and it removes double quotes only on the quoted path. A category like `a"b` therefore goes out unquoted with its quote still in it, and the reader then runs on to the next quote.

I want one cleaning step for every value the message supplies. It turns each byte below 0x20, and 0x7F, into a blank, and it takes out the three markers spelled exactly as the reader matches them. The obvious way is to find each marker and erase it. But erasing one can join the text on either side into another marker: "AcAcct:ct:" turns into "Acct:". Running the erase again until nothing changes would fix that, but the work could grow beyond linear. So I build the value one byte at a time. After each byte, if the text so far ends with a marker, I cut that marker off. Any marker formed by a join is then caught the moment it appears, and each byte is added once and checked against three short markers, which keeps the work linear.

For the category I clean first, then remove the quotes, and only then decide whether to quote. Tabs are already blanks by then, so checking for a blank is enough. If the result is empty it becomes "-". The path stays on `OneLine`, because it sits inside quotes and does not come from the message headers. A real account address that happened to contain a marker would lose it. That is acceptable, because the restore path probably also checks the address against the configured accounts. That is worth confirming there.

Tests should pin down these cases. A date or subject carrying " Acct:x" reads back with the real account. Nested markers like "AcAcct:ct:" leave no marker behind. Control bytes become blanks. A category with a quote and no blank is written without the quote, and a category with a tab is quoted.